Header values such as X-MSMail-Priority, Priority, Importance and Sensitivity are compared case-insensitively, but the lowercasing this relies on goes through the C library's locale-aware tolower. The importer also keeps several slightly different private copies of lowercasing across its sources. The result should depend only on the bytes of the message. ASCII letters should fold, every other byte should stay as it is, and this should hold whatever locale the host process runs under. All importer code should fold case in the same way.

In this file, SetImportance lowercases the raw header values through a local Lower(std::string) that calls std::tolower on each byte. It then prefix-matches "high" and "low" and compares exactly against "urgent", "non-urgent", "normal", "personal", "private", "company-confidential" and so on. std::tolower follows the current C locale. If an embedding application sets a single-byte locale, bytes above 0x7F can be rewritten, so a UTF-8 or otherwise encoded value changes under us. Nearby code has the same problem: the charset-name normaliser and the mail-state and body helpers use tolower copies. The date and HTML helpers already use a plain 'A'–'Z' check, so the importer currently folds case in two different ways.

I am replacing every copy with one shared ASCII-only helper from a small common header. I am not fixing each copy where it sits, because one definition stops them drifting apart again. The callers need both a per-char form, for HasWordAt, SameLetters and the hex digit check, and a string form. The string form should take std::string by value so moved temporaries such as the decoded HTML body are not copied. Callers holding a std::string_view wrap it in std::string. Once tolower is gone, files can drop <cctype>. Whether this file still needs it for other calls needs a look.

For matching these keywords the behaviour is the same as before, since they are pure ASCII. A test should feed mixed-case values like "HIGH" or "Company-Confidential" and check the importance, priority and sensitivity values that result. It should also check that non-ASCII bytes pass through a lowered string unchanged, ideally with a Latin-1 locale set.